NativeFilter.allow() hand-rolls its own logic for reading a str key without copying and repairing lone surrogates. The same logic already exists for render arguments, but only render code can reach it. The two copies can drift apart, so the filter should share the same text-reading rule as the rest of the bindings.

Today text_view lives in the render-arguments header, and its constructor lives in the render source. It checks that the object is a str and views the UTF-8 from utf8_of in place. When that fails on lone surrogates, it clears the error and falls back to an owned copy from text_of. allow() in the filter binding repeats this sequence inline, with its own repaired string and PyErr_Clear. I want allow() to use text_view. That means moving the class next to utf8_of and text_of in the shared string helpers header, and its constructor next to text_of. The render header then just drops its copy.

Behaviour should stay the same, with one detail to watch. The key type check now runs where text_view is constructed, still before level_arg. So a bad key is still reported ahead of a bad level. Tests should pin three cases: a surrogate-bearing key is accepted and treated as the U+FFFD-repaired text, a non-str key raises naming "key", and render's callers still compile against the moved class.